The three message dialogs (the OK message, the save question and the changes list) each build their bold italic Arial message lines separately, mostly by copying the same code. They should share one definition so the lines stay consistent, and a future style fix lands everywhere at once.

Today TFormOkMessage and TFormSaveQuestion each keep a private Centred helper in an anonymous namespace. The two are identical except that the save question's version also takes the text. TFormChanges builds its StaticTextMessage inline with the same font but centres it vertically as well. It also never sets a WindowText colour, so it inherits its palette's text colour. I want one function declared next to SetUpMessageDialog and CentreOnOwner, since these are the same kind of shared message-dialog setup. It takes the name, rectangle, pixel size and colour. It sets HCenter|Top alignment and word wrap, and returns the label.

I'm leaving the text out of the signature, so the save question calls setText afterwards, as the OK message presumably does elsewhere. TFormChanges overrides the alignment with Qt::AlignCenter, so its vertical centring is kept. It now passes black explicitly, which probably matches what it showed before, but that is worth a look. The header needs only a forward declaration of QLabel. A test should pin each label's object name, geometry, pixel size, bold and italic, colour, wrap and alignment.